The DCM calculation accepts inputs whose sign makes the design impossible. The Start checks refuse only zero, so a negative efficiency, frequency, rise time, external capacitance, primary inductance or heatsink thermal resistance goes through. The run then fills the output boxes with negative inductances, currents and losses and writes a report from them. Steady state can also report a duty cycle above 100 %. Such a run should be refused with one message that names the offending input, leave every output box unchanged and write no report. Values that may be meant should still run.

Today the only guard against these inputs is the zero check on Start, and the existing test, NegativeValuesAreNotZero, asserts only that the zero message does not appear for negative values. It leaves open whether the engine refuses. In refusalBeforeSweep the reflected-voltage check tests Vr + VDCmin > 0. Because the bus voltage is already known to be positive there, a slightly negative Vr passes in steady state and produces a turn-off loss below zero. Efficiency, frequency, rise time and Cext are not checked for their sign. The formulas still return finite numbers, so the existing finite check does not catch the nonsense either.

The refusal belongs in the engine, not in the Start checks. The Start checks exist to catch empty or zero fields. Whether a sign is impossible depends on the options in force: which thermal path is used, whether a user inductance or Cext is ticked, and whether steady state is on. refusalBeforeSweep already receives both the record and the options and already returns typed refusals that RefusalMessage turns into text. I will add one refusal per input, each checked before the sweep. Vr becomes a plain positive check, and outside steady state Dmax must be strictly positive, because Dmax can still round to zero. A duty cycle above 1 can only be known after the calculation, so that refusal goes after the finite check and applies only in steady state. Outside steady state D is Dmax, which stays below 1.

The edge cases need care so that nothing plausible gets refused. An efficiency of 150 % is odd but can run. A rise time of exactly 0 or 1e-12 ns, a Cext of 0 and an Rthht of 0 are all legitimate. The heatsink resistances are checked one by one, and only when the heatsink path is active, because a negative one can hide inside a positive sum. That means a negative Rthja on the heatsink path, or a negative Rthht on the package path, must still run. Rise time is only refused when negative, and the test expects an N3 switch with a rise time of -10 to run. A user Lpri of zero or below is refused even outside steady state, since the typed value is shown as the design's. In steady state a D above Dmax but not above 100 % is only noted.

RefusalMessage needs a text for every new refusal, and each text names the input and says what to insert instead. The test file needs the dialogs recording port header so it can use ChooseAndOk to pick the RV21 switch through cmdKestrelRdson. The test also relies on fixture helpers: freshCaseA, chooseFile, reports, outputTexts and messageTexts. I still need to check that each of these exists in the fixture.

I will replace the old test with a table-driven one. Each row resets to case A, applies its setting, chooses a report file and presses Start. It then asserts exactly one message starting with the expected text, or none. For a refused row, the output texts must equal those before the run and the report count must stay the same. For a row that runs, the outputs must change, txtOutPout must be filled, and exactly one report must be added. Steady-state rows need a first Start to get a design point, so a helper runs Start before ticking chksteadystate.

Two rows pin down notes that must not count as refusals. With steady state, Pmax 50 W and Lpri 800 µH, the run shows a Continuous Conduction Mode message and still runs. With Ta at 125 °C, the first step already crosses the limit and produces the maximum-Pout warning while still writing a report.